Note pictures that are Windows or enhanced metafiles do not survive the notes' rich text. Qt cannot draw them, so they can only appear as placeholders, but their bytes still have to travel in the notes' RTF the way a rich-text editor writes them. When another topic's notes are set from that RTF, or from the editor's rewrite of it after an edit, they should hold exactly the same files, including a WMF's placeable header. Otherwise, editing a note quietly loses or corrupts embedded metafiles.

The note-picture tests build their inputs from small in-memory files, such as the GIF helper and the PNG and JPEG fixtures. There is no metafile fixture, so metafile handling in the notes' RTF, which needs a writer and reader of \pict groups for \wmetafile8 and \emfblip, has nothing to test against. Qt has no writer for either format. I therefore build the bytes by hand in this fixtures header, kept minimal but structurally whole, so the reader's validity checks accept them.

For WMF, wmfFile takes a `placeable` flag and a record count. The placeable header is the ten words starting with the 0xCDD7, 0x9AC6 key, with a 300×200 box at 1440 units per inch. It is followed by its XOR checksum, because a reader checking the checksum would otherwise reject it. Next come the nine-word metafile header, whose size field counts the file in words apart from any placeable header, split across two words, and `records` four-word records that each set the map mode to its index. A three-word end record closes the file. Varying the count gives distinct files of different lengths, so a mix-up between pictures shows as a byte mismatch. For EMF, emfFile writes an 88-byte header record with the " EMF" signature, version 0x10000, a 108-byte total and two records, then a 20-byte EOF record.

The tests should pin down several things. Both WMF variants come out as \wmetafile8 and the EMF as \emfblip. A placeable file round-trips byte for byte, which probably means the reader rebuilds the header from the group. Edited RTF still yields every file in order. A metafile's group gives bytes back only when it holds a whole metafile of its kind: odd-length hex, stray text, a wrong kind, a missing header, a wrongly sized placeable header and an empty group are all refused.